Choosing which observations of a station setup an adjustment uses is done with a per-setup bit mask, where bit k means observation k. A caller therefore has to know where each observation sits inside a setup just to say "drop the distances". I want that choice made by what the observation is: its angle or bearing, and its distance. Reading an observation's derivatives by the unknown points is also copied by hand into several places. The reliability computation should also reuse the traverse's existing adjustment instead of building its own. Results must not change.

Right now the NetworkAdjustment constructor takes `plan_.used[s]` as a `std::uint8_t` mask. It defaults to 0xFF when the list is empty, and it keeps observation k when bit k is set. The mask says nothing about what observation k is, so every producer of a plan has to copy the setup's internal ordering. The same lack of meaning shows up elsewhere. `add_setup` walks `ox.derivatives` and skips points that are not unknown, then calls `row_of`. The reliability code repeats that walk twice for its a·Q·a products and once more for the shift right-hand side. Four hand-written copies of "the row of A over the unknowns" can drift apart without anyone noticing.

The plan's entry becomes a small struct of two flags, direction and distance. Both default to true, so an empty plan list still means every observation of every setup. Its `uses` test looks at `observation.kind`. A distance is checked against the distance flag. Anything else, meaning an angle or a bearing, falls under direction. I prefer this to keeping the mask and adding named bit constants, because position would still decide the meaning. The plan type changes, so every caller building `AdjustmentPlan::used` needs a look. `plan_of` in the traverse code probably passes an empty list and is unaffected.

For the rows I add `unknown_terms(observation)`. It returns a fixed array of at most three terms. Each term holds the point, its `row_of` row and the two derivatives, in derivative order, with fixed points left out. It has begin/end, so callers can use a range-for. The limit of three assumes no observation has more than three derivatives. I should check that against `derivative_count`'s bound before relying on it. In `add_setup`, only the x side switches to it. The y side has to keep walking every derivative, because it also feeds A^T P B with the known points. Reliability now uses it for both loops and for the shift vector.

Reliability now takes the traverse object and borrows its `adjustment()` and `model()`, instead of constructing a NetworkAdjustment with plan {2, n-1}. The traverse's own last unknown is n-1 only when the shape is closed, so reliability has to return empty for open traverses as well as for n < 3. Otherwise the unknown count would not match its `size` of 2(n-2). The Matrix2 helpers (`matrix_of`, `product`, `transposed`, `sum`, `covariance_of`) come out of this file, and their declarations leave this header. The traverse code still calls them, so they need a home next to it. I will confirm where they end up.

Tests should pin three things. First, a plan that turns off distances builds the same normal matrix as the old mask with the distance bits cleared. Second, `unknown_terms` drops known points and reports rows equal to `row_of`. Third, reliability values for a closed traverse are unchanged, and an open traverse now gives an empty result.